The host-side check run still demands that the first 28 parameters of a fresh instance all read 0. The plug-in, though, shows every message kind and channel as on. A host that reads the parameters right after setting a state also gets values from before the load, because the load finishes later on the message thread. The parameters should tell the truth: each kind and channel parameter should follow its show flag, and "Pause" should follow the state's pause. This should hold on a fresh instance, right after a state is set, and once it has loaded. The check run should verify all three.

Today the "parameters" check walks the names in ParameterNames. It fails if any of the first 28 has the wrong name or a value other than 0.0f, and its detail text says "the 28 first, all 0". That was true only while every switch started off. The kind and channel parameters now stand for the display's show flags, and those are on by default, so a correct plug-in would fail this check. I drop the value half of the condition and the "all 0" wording. The name check and the count of extra parameters stay as they are.

The value check moves to a dedicated one, checkParametersTellTheTruth, run after checkState and before checkRefusedStates. The hard part is getting the expected values without hard-coding 28 numbers. If I hard-code them, the check drifts the moment a default changes. I take the fresh instance's own saved state instead. I pull out the plug-in's document and derive the expected values with testsupport::HostParameterValuesOf. That is the same helper the in-process processor tests use, so the host check and the unit tests agree on what each parameter should read by definition.

To get the document, I read the component state's bytes as text up to the first null. The client probably puts JUCE's own data after that null. I use strnlen bounded by the block size so a block with no null cannot be overrun. I parse with exceptions off, so bad text gives a discarded value. I test is_object on the result and report "its state holds no document" rather than throwing out of the run. ComponentState and HostState are already there for unwrapping and wrapping states. I probably only need to confirm they do what their names say.

The second half targets the timing gap. I edit the document: I set currentElement.paused to true and turn off showNotes, showChannel[9] and showSX. That gives a state whose parameters differ visibly from the defaults: Pause on, and Notes, Channel 10 and SysEx off. I compute the expected values from this edited document, wrap it with HostState and hand it to setStateInformation. Then I read the parameters at once, with no pumping, because that is what a host does. After Pump(200) I read them again, so values that were right at first cannot be undone when the message thread finishes the load.

DescribeValues compares each parameter to the expected value. It stops at whichever is shorter, the expected list or the parameter list, so a plug-in with fewer parameters does not index past the end. It names each mismatch by its ParameterNames entry and reports the value and the expected value through Fixed with zero decimals, since these are switch values. An empty result means pass. Each of the three checks then gets a plain detail of what was confirmed. The file gains includes for the HostParameterValues support header, nlohmann/json and <cstring> for strnlen.

The plug-in side has to change with this. Setting a state has to publish the pause and show values to the parameters right away. Probably the loader also has to keep the selection mode with the current element's select switch, so that a partial load leaves things consistent. The tests to write are the three host checks: a fresh instance's values match its own document, the values match right after a set, and they still match once the state has loaded. Next to them go the processor tests for an immediate read, a partial load that ends at the switches, and wrapped states that load exactly when the pre-check lets them through.